The figures check caps each IVA transfer at its rate of what it can fall on: the concepts' importes less the discount, plus the IEPS. Nothing caps the IEPS, so a document can claim an IEPS far beyond its rate of the concepts and still pass. No IEPS should exceed its rate of the concepts' importes, with the same rounding allowance per concept that the IVA gets. Several IEPS elements together should not fall on more than the concepts. Faults should name the tax involved, and the documented rules should say that the IEPS is capped too.

Today `CheckIvaRates` adds up the IEPS transfers and builds a base of importes minus descuento plus that IEPS. It then walks the transfers and skips everything that is not "IVA". For each IVA element it allows `tasa/100` of the base, clamped at zero, plus half a unit of the element's last written decimal per concept. That unit is never finer than the cent, and at least one concept counts. When there is more than one IVA element, it also checks that their implied bases, each amount over its rate, stay within the concepts' base plus the accumulated slack. IEPS elements are only read to build the IVA base. They are never measured against anything, and that is the gap.

The loop itself has no IVA-specific logic apart from the string it filters on and the base it compares against. So I pull it out into `CheckRateCap`, which takes the tax name and the base. The counter becomes `elements`, and the combined-bases fault says "Los traslados de " plus the tax name in place of a hardcoded IVA. `CheckRates` then computes the IEPS total once and calls the cap twice. The IEPS call uses the concepts' importes as its base. The IVA call uses importes minus descuento plus IEPS, exactly as before, so IVA behaviour and the IVA wording of the combined fault stay the same. The call site already skips this check when `importes.unread` is set. That still holds, and it now covers both taxes, so I reword its comment to say "the taxes". I still need to check whether the per-element fault text inside the loop names IVA literally. If it does, it has to take the tax name as well.

I also considered the choice of base for the IEPS. The obvious option mirrors the IVA and uses importes less the discount. That would be wrong for documents from some editors. The invoice editor's typed rate applies the IEPS to the importe less its discount, but the waybill and the calculator charge it on the whole importe. A cap on the discounted base would flag their correct documents. The whole importes give an upper bound that every editor respects. The cost is that an invoice with a discount gets a slightly looser IEPS cap, which is acceptable for a ceiling check.

On edge cases, a negative base is still clamped to zero by the existing `std::max`, so a discount larger than the importes does not produce a negative allowance. A single IEPS element skips the combined-bases check because of the `elements > 1` guard, as a single IVA did. A document with no IEPS leaves that call with nothing to check. The rounding slack works per element, as before, and its cap is never finer than the cent.

The doc comment of the figures checker in the other file has to say that no IEPS exceeds its rate of the concepts' importes. I join it to the IVA sentence, keeping the IVA's cap as it is.

Tests should cover several cases. An IEPS above its rate of the importes is reported. An IEPS that exceeds its rate of importes less discount but stays within its rate of the whole importes passes, which protects the waybill and calculator case. An overshoot within half a cent per concept passes. Two IEPS elements whose implied bases together exceed the importes give the fault with "Los traslados de IEPS caen sobre más". The existing IVA cases should pass unchanged, including the same message text.